Each open link starts its own polling thread. That thread only posts a queued read request back to the device every 30 ms and does nothing else. Because of it, close() can block for up to 3000 ms. A thread that overruns is logged, detached and freed later. Every reopen creates a new thread. Polling should run in the device's own thread with no extra thread. Closing or destroying the link should stop it at once without waiting. The first fetch should come right after open. Callers should be able to ask whether the link is polling.

Right now SerialDev owns a ReadThread, which is a QThread whose run() loop posts a queued readData() call to the device every 30 ms. It looks up the method once as a QMetaMethod and guards its device pointer with a mutex so that detachDevice() can cut it off late. stopReadThread() asks the loop to stop and waits up to 3000 ms. If the thread has not finished by then, it logs this, detaches the device and releases the thread once it finishes. All of this is there only to produce a periodic call that runs in the device's own thread anyway. The thread never touches the device, so it buys nothing, and it costs a blocking close, a mutex, an atomic flag and a messy lifetime on every reopen.

I'll replace it with a QBasicTimer member plus a timerEvent() override. The timer fires every kPollMs, which stays 30, in the thread the device lives in. Stopping it is immediate and never waits. I'm choosing this over a QTimer child object because there is no extra object, connection or parent to manage. stopPolling() replaces stopReadThread() for subclasses. Its promise is simple: once it returns, the poll starts no further readData(). isPolling() replaces readThread() for callers and reports whether the timer is active. A timer's first tick comes only after a full period, so open() also queues one readData() right away. That gives the first fetch on the next event-loop pass, and never inside open() itself.

The edge case is that queued first fetch. If close() runs straight after open(), it can still arrive, so one extra read after close is allowed. Deleting the device drops it, because Qt discards queued calls to a destroyed object. CP2110's destructor has to call stopPolling(). The tests that took QPointers to the thread need to use isPolling() instead. The comment in MainWindow about no read thread outliving the driver should be reworded.

The tests should pin down several things. reads is 0 right after open() and 1 after one processEvents(). Later reads take at least two periods. After close(), isPolling() is false and at most one more read arrives. A static counter shared by all instances shows that a deleted device receives nothing. A reopen should produce fresh chunks. The stress loop should never see the poll outlive close().